While the game runs, the main loop redraws an unchanged picture on every pass and rests a fixed time, however far off the next tick is. A key pressed just before a tick can also be missed by that tick. Play should redraw only when the picture changes, wake when the next tick is due, and let each tick see keys pressed just before it.

Today the loop calls ReadHeldWindowEvents each pass, but that returns unless the library thread is held, which happens only in a pause. In play the keys therefore arrive only through the background thread's 10 ms reads, so a tick can run before a fresh press is read. I am renaming the function to ReadWindowEvents and gating it on window_open instead, so it reads events before every pass's ticks. The background thread still reads as well, so p_down and the other key state are no longer touched by one thread at a time. Their comment should say "under the X lock", and I need to check that every path into OnKeyEvent really holds XLOCK.

Drawing becomes conditional on a play_frame_due flag, plus stale. The flag is set by each tick run, starts true, and is set again on every paused pass so that the first play frame after a pause is drawn. The fixed rest(LOOP_REST_MS) existed, per its comment, so the sound thread could get the display lock. That pressure probably falls now that frames come only with ticks. Instead the loop sleeps until the next tick is due, using last_tick_ns, rounded up and never below 1 ms. It skips the sleep entirely if game_time is already nonzero. Tests should cover three things: a key pressed just before a tick is seen by that tick, passes with no tick and no stale window do not draw, and the sleep length is correct.